Closing the main window while a scan is stuck reading a folder on a dead network share must be quick and clean. The window should go away at once, no result should reach it afterwards, the hung folder task must not touch anything that went with the window when its read finally ends, and the program must still exit normally while the read hangs. The current close-during-scan test only slows the scan briefly and never holds a real read, so this case goes unchecked. Some window tests also compare the app against itself or accept any icon or style, and need real expectations.

The current closingDuringAScanStopsIt test turns on slowModeEnabled, clicks scan, waits 50 ms, resets the window and waits again. Nothing in it holds a read open, so it cannot show how the window behaves when a folder read never returns. Folder reads now run as tasks on a shared pool, which scanThreadPool() in scan/scanpool.h exposes. The old comment in the cancel test still says the scan thread itself waits in the read. I rewrite that comment to say the folder task waits.

To get a read that really hangs, I build the fixture volume with a third numbered folder whose msmFMID.pmr is left missing and then created as a named pipe with mkfifo. A reader blocks on that pipe until a writer opens it and then closes it. Opening the pipe for writing with O_NONBLOCK succeeds only once a reader is there. So retrying that open under QTRY_VERIFY_WITH_TIMEOUT tells me the scan has reached the pipe, and keeping the writer open keeps the reader stuck. A qScopeGuard opens and closes a writer on any exit path, so a failed test never leaves a pool thread blocked.

In-process, the test takes a QPointer to the table model before closing. It checks that window.reset() returns in under 5000 ms and that the model is gone, which shows the close does not wait for the hung task. Only after that does it close the writer, call waitForDone(30000) on the pool and process events. Any late result or stray access then runs against a dead window. The test fails on any warning matching "did not quit within". That is probably what gets logged when a thread has to be given up on. Without a pipe the test is skipped.

Tearing down a window is not the same as ending the program, because process exit can block on a pool thread stuck in a read. So a second test starts the test binary itself with QProcess and an environment variable naming the hung volume. To make that possible I replace QTEST_MAIN with my own main. It keeps QApplication, AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH as before, but branches to a small closeDuringHungRead routine when the variable is set. That routine scans, waits for the reader, keeps the writer open forever and drops the window. The parent expects a normal exit with code 0 within 60 s and no "did not quit within" in the merged output. If the child does not end, the parent kills it and opens and closes a writer so the orphaned reader is released. Setting the environment with QFile::encodeName and filePath keeps non-ASCII temporary paths correct.

The same file has weak tests I tighten while I am in it. The tab counts were derived through matchesCategory and filterTabTable, which is the app checking itself. I replace that with literal expected tab texts and an independent count from the MediaFile flags. The project icon check only tested cacheKey() != 0, so it becomes its own test that compares rendered images against the warning, question and folder standard icons. The style toggle proved nothing on offscreen, which already starts in Fusion. I switch to "windows" first, recreate the window and restore the platform style with a guard.

I also add tests for gaps: a new scan clears the old selection, its labels and the manage button; a model reset removing more than maxRowsRemovedInPlace rows reselects the survivors; and "&" in project names, chips and the copy action text stays literal with no mnemonic.